Encrypted PDFs cannot be opened today. The password check rejects every password, including the empty one, so a protected file is never read. Saving cannot encrypt its output either, unless some encryption object has been wired in by hand. The document should support the standard security handler. On load, it should refuse an encryption method it does not support before asking for any password. It should accept the correct user or owner password and decrypt everything read after that. A refused empty password should leave nothing half-loaded. On save, it should encrypt the output according to the document's encryption settings.

Right now CheckPassword always returns false, and its header comment says no security handler is present yet. So Authenticate fails for every encrypted file. Outside its password-retry loop, LoadFromMemory calls Authenticate("") and ignores the result, so an encrypted file whose empty password is refused stays in a partial state. WriteDocument hands FOutputEncryption straight to the writer. That member is probably never set up from any document-level settings, so saves come out in the clear.

The fix is to give the document a security handler object. InitDocumentData creates it once, with a callback returning FInfo's creation date, which feeds the output file ID. After that it only Resets it, so the settings object a caller holds stays valid across clears. FInfo also gets the document as its text encryptor. ReadDocument checks the encryption dictionary right after the xref is read, so an unsupported method throws before any password prompt. CheckPassword delegates to ReadEncryptDict. After a successful check, Authenticate calls StartDecryptedRead before FinishRead. That step is needed because the store and any unpacked object streams were read without decryption, so it replaces the store, keeping LastObjectNumber, and re-unpacks the object streams. In LoadFromMemory, a refused empty password now clears the document; that is the cancelled-dialog case. WriteDocument asks PrepareOutputEncryption for the encryptor. It returns null when encryption is off, rebuilds the encryptor when the settings changed, and re-encodes info values that were set under an old or absent encryptor. I prefer this to keeping a separately assigned FOutputEncryption, because the encryptor then always follows the current settings.

Tests should cover several cases. An RC4 revision 2 or 3 file opens with the user password and with the owner password, and IsOwner tells the two apart. A wrong password returns false. An empty-password refusal leaves IsLoaded false. An unsupported method raises before any password callback. Strings inside object streams decrypt correctly. A save with encryption enabled reopens with the same password, including info set before encryption was switched on.